When the same APRS packet arrives several times (once direct, again through one or more digipeaters, again from a second TNC that prints its monitor lines differently), each copy is currently treated as a new packet. The user sees the same beacon or message many times. I want copies of one packet counted as one for half a minute after the first copy is heard. A packet that really differs, or the same beacon sent again later, must still come through.

What counts as "the same packet" is the key decision. The digipeater path changes from copy to copy: it gains asterisks, WIDE2-2 becomes WIDE2*, and another TNC adds a "[0.4]" prefix and a "<UI C>" trailer. I will build the key from the source, the destination and the information field only. I will get them from findMonitorHeader, so every TNC print layout is read the same way, and cut the address at the first comma after '>'. A different source SSID, a different destination or different information makes it a different packet. I hash that text to a 64-bit value and do not store the strings. Within a 30-second window a collision is not a practical worry. A line with no monitor header, or no '>', is never called a repeat, so two identical text lines both get through.

The window runs from the first copy and does not slide. A repeat does not refresh the entry, or a beacon heard steadily would stay hidden forever. I keep a map from key to first-heard time, plus a deque in arrival order, so that expiry is cheap. Each call first drops entries whose time is at or before now minus the window. The comparison is <=, so a copy exactly 30000 ms after the first counts as new and 29999 ms counts as a repeat. The same beacon heard again at 30000 starts a new window, and its copy at 45000 is a repeat.

The test has to pin down several things: digipeated copies and a second TNC's print are repeats; changing the information, destination or source is not; lines with no header never are; the exact edges at 29999 and 30000; the window restarting. It also has to show that memory is bounded, with remembered() down to one entry after a long gap. Where the receive path calls the filter still needs a look.